The command-line batch mode writes each file without saying whether the result is fully what was asked. Some frames cannot show the chosen transparent colour correctly: they have more than 256 colours, their image data cannot be decoded, or the file is damaged past some frame. These files are saved anyway and nobody is told. There is also no way to ask the tool to leave image data untouched and change only the control blocks. I want a `--patch-only` option for that. For any file that was saved but is not entirely as requested, I want its name and the reason printed on standard error.

Today `RunBatchJob` calls `opened.Doc.Patched(view.AllFrames())` and hands `patched.Data` straight to `WriteBeside`. Nothing there knows how many frames came out right, and the caller cannot forbid rewriting image data. The comment says these should be the bytes the window's save writes for the same choice. So I don't want to give `Patched` its own flag. I'll go through the save plan the window probably shares: `PlanSave` with `TFrameRewrite::Never` or `TFrameRewrite::Allowed`, then apply its edits to `opened.Doc.GifData`. That keeps both paths producing the same bytes, and it gives me a per-frame result to report from.

The warning comes from that frame result and stays empty when everything was done. `NotRight` frames need different wording in each mode. Under patch-only they would need their image data rewritten. Otherwise they exceed 256 colours. Damage and undecoded frames are reported as alternatives: if the tail is damaged, I name the frame count after which it was left alone. Otherwise, if `UndecodedFrom` is non-negative, I report it one-based, because it counts from zero. Notes are joined into one line prefixed with the input path, so a file with several problems still prints a single line.

Around this, `TBatchSettings` needs a `PatchOnly` field. `TJobOutcome` needs a `Warning` beside `Error`. The option parser needs the new option in its name list, its help text, `addOptions`, and `ReadRequest`. `Finish` should print the warning to stderr only when the file had no error. I'd expect a warning alone not to mark the run as failed, but I'll check how `failed` is set. The `Choice` header has moved to `choice/`, so includes must follow. The fuzz seeds should also cover the save plan in both modes. Tests should pin three things. A patch-only run on a file that needs rewriting produces the warning. The written bytes match the window's save. A fully handled file gives no stderr line.